When the headless application's event loop ends, it sends the exit-requested and final exit events first and only afterwards stops accepting work for the main thread. A thread that asks the main thread for something while those events are handled, such as the agent being stopped by them, is left waiting, and the handler that waits for that thread hangs. Callers waiting on the main thread should be answered with a failure before the final exit events run. The setup, ready, loop and exit order, with the requested exit code, should be the same in every backend.

Right now `HeadlessApp::run_event_loop` does the whole run itself. It calls `spec.setup` and treats a failure as fatal, sends `kReady`, and then drains `tasks_` under `mutex_` and `work_ready_` until an exit code is set. After that it sends `kExitRequested` and `kExit` with the code and only then calls `shutdown()`, which sets `shut_down_` and drops the queued tasks. Dropping them breaks the promises that `run_on_main` callers wait on. Because that happens after the exit events, any thread that calls `run_on_main` while those handlers run queues a task that nobody runs. If the handler is stopping the agent and joining its thread, and that thread is inside `run_on_main`, the two wait on each other. The Qt backend already releases main-thread waiters before it sends the exit events, and it says why in a comment. The headless backend breaks that rule, and it is the backend the tests use.

The cause is the order inside the headless loop. The real issue, though, is that each backend writes out the same sequence by hand: setup, ready, loop, release the waiters, exit events. I want that sequence in one shared place so the backends cannot drift apart. A shared `run_until_exit` takes the handle, the spec, the backend's main-thread queue, the handler and a set of `RunHooks`, and the backend supplies its own steps, such as the loop body, through those hooks. For headless, the loop body waits for work and runs the next task until `exit_code()` is set, then returns that code. The queue bookkeeping also moves into a shared `MainQueue`: posting, `run_and_wait`, `run_next`, `shutdown`, `is_shut_down` and `on_main_thread`. `HeadlessQueue` then only has to supply how the loop sleeps and wakes, using its own mutex and condition variable. In `wake()` I take the mutex before notifying so the notification cannot slip in between a waiter checking the queue and going to sleep.

The simpler fix would be to move `shutdown()` above the two exit events in the headless loop. That fixes this one bug but keeps the duplicate sequence, and the Qt code would still spell the same order out separately. Moving the sequence into shared code also lets the Qt backend use it, which it is moving to alongside this change.

Several details follow from this. `HeadlessApp` no longer records `main_thread_`, so I need to check that `MainQueue` captures the constructing thread's id, because `on_main_thread` now depends on it. `request_exit` now checks `queue_.is_shut_down()` instead of the removed `shut_down_` flag, outside `mutex_`. `run_until` keeps its 5 ms slices, but it asks the queue whether work arrived before the slice ends. The loop no longer calls `shutdown()` itself; I am assuming `run_until_exit` shuts the queue down before sending the exit events, and I need to confirm that. An explicit `shutdown()` stays available for tests. `HeadlessRunningApp::run` just passes the loop's code to `end_application`.

One edge case worries me: a task posted after shutdown. `post` ignores the result of `queue_.post`, so such a task is dropped as before. A `run_on_main` caller after shutdown should get the "the event loop has ended" failure from `run_and_wait`, and I need to check that the shared queue gives the same answer. I also need to confirm that waiting for work cannot block forever if the queue is shut down while the loop has no exit code.

The tests should pin two things down. The first is a run where setup requests exit and the `kExitRequested` handler starts a thread that calls `run_on_main`. That call must come back before the handler returns, and it must return a failure. The second is the exact order "setup", "ready 0", the posted work, "exit requested 3", "exit 3", with `run_event_loop` returning 3.